When the program gets its items from the sandbox platform, nothing in the window says so. People can mistake sandbox results for real ones. There is also no About box. The start page and an About box should name the source. A keyword given on the command line should be searched as soon as the window opens, which makes testing and scripted runs easier.

Today the main form loads the bundled start page from the resource file and passes it through render::WithSampleCards. It keeps no note of where items come from, and it has no About entry. I plan to keep a QString FSourceNote on the form and set it before the window is shown. When the start page is built, the note replaces a marker comment in the page, HTML-escaped. If the note is empty, the marker is simply dropped. I fill the marker rather than build the line separately so the page's own layout decides where the line goes. The About box gets the same note, and it opens with F1 or from an action in the logo's context menu.

The logo already reacts to mouse presses, probably to drag the window. That handling needs narrowing so the right-click menu can still appear. For the startup keyword, I fill the edit box and defer SearchBtnClick with a zero-delay timer so the window paints first. The command-line struct needs a KeyWord field to carry it. A test should check that the keyword search runs against the sandbox, probably by reading its request log.